Three problems with the platform WebSocket wrapper.

First, when a connection drops in the middle of a frame, Qt's socket stays alive. After about five seconds it tries to write a close frame on the dead connection, and "QIODevice::write (QSslSocket): device not open" shows up on standard error. Cancelling afterwards should write nothing and log nothing.

Second, frames Qt refuses because the text is not UTF-8 or because they break the protocol currently end as a close by the peer. They should end as an invalid frame, the same way oversized messages already do.

Third, a caller should be able to run the socket on a worker thread while setting it up on the current one.

Today the wrapper keeps its QWebSocket until the object is destroyed. The socket is held in a unique_ptr whose deleter is a deferred delete, and the destructor disconnects the socket's self-connections and aborts it unless it was cancelled. When onDisconnected fires, end runs the owner's end handler but leaves the socket untouched. If the peer cut the connection partway through a frame, Qt waits for the rest, gives up, and writes a close frame to a device that is no longer open. That is where the stray warning on standard error comes from. The same thing happens in take when the owner's message handler returns false: we only call abort, and the socket lingers.

The fix is to let go of the socket the moment the connection is over underneath us. I'll add a release step. It records the close code, disconnects the socket's self-connections, aborts it and resets the pointer. The unique_ptr's deleter still defers the actual delete, so this is safe while we are inside one of the socket's signals.

After that, m_socket can be null, and every path has to check for it. The destructor returns early if it is null. open returns early too. send returns false. cancel returns after marking the object ended, because there is nothing left to send a close frame on. closeCode returns the stored m_closeCode instead of asking the socket.

I don't want to release on every ending, so end takes a flag saying whether the connection is already gone. onDisconnected passes true. An oversized frame or a disallowed type from take passes false: the socket is still open, and the owner's cancel is what should send the close with the owner's code. The failed-handler path in take calls release directly.

For the refused frames, Qt sends 1007 or 1002 itself when it rejects what the peer sent. Until now onDisconnected only mapped 1009 to invalidFrame. The hub's peer has no reason to send those codes to us, so when we are closing and see any of the three, I'll treat it as invalidFrame. I'll put the check in a small helper in an anonymous namespace and expand the comment on the Ending kind to match.

For the worker thread, open takes an optional QThread. The configure callback runs on the calling thread first, because proxy and trust settings are read there. Then the socket moves to the target thread, and the actual open is queued onto it with invokeMethod. The header comment has to stop saying "main thread only": the object lives on whichever thread made it, or on the one open hands it to.

Tests need a raw peer that answers the handshake by hand and then writes arbitrary bytes, since Qt's own server never sends bad frames. Two cases matter. Invalid UTF-8 text, or a protocol-breaking frame, should end as invalidFrame with Qt's close code. A connection cut mid-frame should end as dropped. In every case, cancelling afterwards must not crash, and a message handler installed during the test should catch no log lines while the event loop keeps running past the point where Qt's wait would have expired.